When a collection is installed into the user folder, the name for the backup of an existing copy is picked by looking at the application folder, not the folder being installed into. That can produce a backup name that is already taken there, such as "Coll.bak". The backup name should be chosen among the files of the folder where the collection actually goes, so no existing backup is lost or overwritten.

In THadithCollManager::InstallCollection, the backup name for a former copy comes from BackupFileName(AppPath, Name). That is wrong once the target is the user folder, because the name is checked against the wrong directory. The existing test shows the case: after Coll.dbh is replaced, the user folder holds "Coll.bak". If Coll.v2.dbh is installed next, a backup name chosen with AppPath in mind can collide with "Coll.bak". I pass Folder instead, since that is where the copy and its backup are written. The check against IsProgramFileName(BackupName) stays as it is.

I'm extending InstallsIntoTheUserFolderWithItsBackup. It writes an old Coll.v2.dbh into the user folder, installs a new one, and expects "Installation Successful!". It then checks that the old text sits in "Coll.v2.dbh.bak" and that "Coll.bak" still holds the first backup unchanged. How BackupFileName falls back to that longer name when the short one is taken still needs a look. The test pins down that outcome.